When the cleaner deletes checked rows that live in a browser's SQLite database, such as Firefox cookies, and the database refuses the commit (a full disk, a lost lock), SQLite rolls the work back. The cleaner should then treat those rows as not deleted. They should stay in the list, still checked, and be left out of every deletion count and byte total. The failure should be logged once per database. Plain file deletions in the same pass must still count. Today the result can claim entries were removed when nothing changed, which misleads the user and the scan statistics.

DeleteChecked walks the checked rows and handles two kinds. File rows are deleted with the file system. Database rows are deleted by statements run against the browser's SQLite file and then committed. As the statements succeed, the engine probably marks each row `Deleted` and adds to `Stat_DeletedDBEntries`, `Stat_DeletedBytes` and `Stat_DeletedTreeObjects_forWartungsScan`. I still need to check whether the COMMIT result is looked at, and what happens to those tallies when it fails.

The trouble is that a failed COMMIT is not a failed statement. SQLite reports the error and rolls the whole transaction back, so every row removed inside it comes back. If the bookkeeping happens per statement, the tree marks those rows deleted, `RemoveDeletedObjects` drops them from the list, and the statistics count entries that are still in the file. The user sees them vanish and reappear on the next search. A second risk is a loop that tries the commit again for each remaining row. That hammers a database that already refused once.

I can either count provisionally and take the counts back out when the commit fails, or hold the tallies per table and add them only after a successful commit. Either way the outcome is the same: the database rows stay not `Deleted` and uncounted, their sizes are not in `Stat_DeletedBytes`, and file rows deleted in the same pass keep their counts. The commit is attempted exactly once per table, and a failure writes "** IC: COMMIT failed on " followed by the database path to the log. The rows stay checked in the tree, so a later `NewSearch` and `DeleteChecked` can delete them once the database accepts writes.

Edge cases need care. A pass that mixes a failing database with the Chrome cache files must return only the file count from DeleteChecked. The scan-facing counter has to match that. Rows whose `DBFile` is empty must be untouched by the rollback. The test also needs a way to make the commit fail on demand. A hook that runs when the cleaner opens a database handle lets it install `sqlite3_commit_hook` returning nonzero, which makes SQLite turn COMMIT into a rollback. Whether `CleanerTestHooks` already offers such a hook still needs a look.

The test searches the synthetic world and checks only Firefox cookies backed by a database plus the Chrome cache. It records how many cookie rows and file rows are checked, along with the files' bytes, and confirms the moz_cookies table holds exactly that many cookies. It then deletes with the failing hook. It should pin down one commit attempt and the log line. It should confirm the cookie table is unchanged, the return value equals the file count, and `Stat_DeletedDBEntries` is zero. `Stat_DeletedFiles` and `Stat_DeletedBytes` should cover only the files, and no database row should be `Deleted`. After `RemoveDeletedObjects` all cookie rows should still be listed and checked. A fresh pass without the hook should delete them all and empty the table.